The program can print the heading sheet and map for every country, but there is no way to ask about one station. An operator wants to type calls and get each one's country and beam heading from the chosen station position. With `--lookup`, and optionally `--rotator`, the program should also turn a rotctld-controlled rotator to that heading. Lookup has to read a prefix-table entry (name, position, prefix) exactly as the chart does, so headings agree between the two. The chart's current output must stay the same.

Right now `chart_countries` does all the entry parsing inline in its loop. It reads the name field, uses `read_coordinate` at `kEntryLatitudeOffset` and `kEntryLongitudeOffset` with limits 90 and 180, and takes the trimmed prefix from `prefix_field_at`. It then merges entries into one `ChartCountry` keyed by name and position, or by name and raw position text when the position can't be read. The new lookup run needs the same meaning for a single matched entry. Copying that parsing would let the two paths drift, so I'll pull it out into `entry_country(std::string_view)`, which returns a complete `ChartCountry` for one entry.

`chart_countries` then becomes a merger. It still builds its keys from the name field and the parsed coordinates, or the trimmed position text, exactly as before. On the first sighting it pushes the single-entry country. Otherwise it appends that entry's one prefix, if it has one. The result matches the old behaviour: the country is created with the entry's name and position, and each non-blank prefix is added once. One detail needs care. `read_coordinate` might write latitude before the longitude read fails. The old code masked that with `position_read ? latitude : 0`. I'll keep that by writing the coordinates into the country only when both reads succeed. This relies on `ChartCountry` defaulting latitude and longitude to zero, which I still need to check in its declaration. `entry_country` is defined after `chart_countries` and is used by the lookup code, so it needs a declaration in the header.

Tests should pin down three things. `entry_country` on a good entry gives the name, both coordinates and the prefix. A bad longitude gives `position_read` false with zeros. A blank prefix gives an empty prefix list. `chart_countries` must still merge duplicate entries into one country with all their prefixes in order.